The XML listing-reading unit test describes each expected row twice, once in a list of names and once in a parallel list of sizes. Keeping the two lists in step is error-prone, and a failure is hard to read: to see which entry got which size you have to pair up two lists by hand. The parent row is also expected through its stored text, not through the fact that it is the parent. I want each expected row written once, as the entry's name together with its size, with the parent row plainly marked, so a misplaced size is obvious.

Today `listingReadAsXml_data` has four columns: the listing text, whether it parses as XML, a `QList<QByteArray>` of row names and a `QStringList` of sizes. The test function fetches all of them, checks `parseListingXml(text).has_value()` against `asXml`, then compares `names(parseListing(text))` with the names. After that it builds a local list from each row's `size` and compares that with the sizes. Each data row therefore gives two lists that have to line up by position. Rows without a size need a matching empty string, and the parent row is expected as `ParentRowText` in one list and as "" in the other.

This layout reads badly. In "entries without size take no other entry's", the point of the row is that "b" gets no size. The reader has to count across `{parent, "a", "b"}` and `{"", "5b", ""}` to see that. When the test fails, QCOMPARE checks the names and the sizes in two separate comparisons, so a size that moved to the wrong entry shows up only as a reordered size list. The parent row also ties the test to whatever text `ParentRowText` holds. What the test cares about is that the parent row is present and first, not how it is spelled.

I'll add a small helper next to `names()` that turns each row into one string. A `ListingRow` whose `kind` is `EntryKind::Parent` becomes "..". Every other row becomes its name, a space, and its size. The name is a `QByteArray`, so I convert it with `QString::fromLatin1` and append `row.size`, which is already a string because the old code put it straight into a `QStringList`. Latin-1 is fine here because every name in these rows is ASCII. A listing that needs other bytes checked would belong in a different test. I keep the space even when the size is empty, so a folder or sizeless file shows as "Bitmap " or "b ". That is less pretty than dropping the space, but the line then always splits the same way, and "b " next to "a 5b" says at a glance that b has no size. I could have compared a list of name/size pairs instead. Plain strings print far more readably in QTest's failure output, though, and they keep the data rows short.

With one `rows` column, the data rows become single `QStringList`s such as `{"..", "a size=12345.txt 7b"}`. The first row still guards against mistaking "size=" inside a name for the attribute, and now it reads as one string. The root-by-folders row has no parent entry, so it has no "..". The cut-short and raw-ampersand rows keep `asXml` false and still expect the keyword reader to give the same shown rows. The test body shrinks to the XML check and one `QTEST(shown(parseListing(text)), "rows")`, which fetches the column by name.

`names()` stays, since other tests probably still use it. The local `parent` constant goes. Whether `ParentRowText` is still referenced anywhere else in the file needs a look before anyone considers dropping it. I'll leave it alone here.

The test should still pin down the same behaviour: folders sort before files, the parent row comes first and only when the listing is not the root, a `parent-folder` element does not produce a second parent row, sizes stay with their own entry, undeclared entities are kept as written, and the XML and keyword paths give the same rows. Only the way each expectation is written changes.